Several benchmark programs each compute a median of their timing samples in their own way. One sorts inline and indexes at the tune count over two, and others keep private copies of a median helper. Every benchmark should report its median the same way, including a clear "none" result when there are no samples, so that figures in the shared table stay comparable.

In measureChannelTune and measureTypedChannel I sort milliseconds in place. Then I take the element at channelTunes / 2 or typedTunes / 2. That index depends on the loop constant, not on the list itself. It only matches because every iteration that doesn't return false appends one sample. Other benchmark files also define their own median. One sorts a copy and returns -1 for an empty list, and another goes through a sorted() helper. These copies drift apart. I want one median in TAVO_test_benchTable, declared next to ratio(). It takes its QList<double> by value, sorts the copy, and returns the upper middle element, or -1 when the list is empty. Since ms() prints "none" for a negative value, an empty list comes out as "none" rather than an out-of-range at().

Here I replace the sort-and-index with ms(median(milliseconds)). The result is unchanged whenever the list holds the expected count. The std::sort calls in these two functions go away. The include of <algorithm> in this file still needs a look, because other code may use it. The other benchmarks drop their local median copies. The helper's header needs <QList>. A test should pin down that median returns the upper middle value for even sizes, the middle value for odd sizes, and -1 for an empty list.